Today the hook's verdict on a path whose final name is longer than the file system allows depends on what else the command removes in the same directory. Alone, its failed existence test makes the hook fail open. Beside enough other targets that the directory gets read whole, the long name seems merely absent, so the search continues upward and may block. The verdict should be the same either way.

Per-name look-ups already fail with "name too long" for such a path, and the data-directory search treats that failure as an error, so the hook fails open. Once a directory has been read whole, though, ListedTree answers from its listing, and a name the listing lacks looks absent. A name over the limit is never in a listing, so it looks absent too. The search then steps to the parent and can find the data directory, blocking the command. The fix belongs in ListedTree: a listed directory has to remember the longest name its file system allows, and a longer name has to answer nullopt, as a failed look-up would. That limit is only trustworthy where a listing holds exactly the names a look-up finds, so directories on other file systems, or ones that fold case, should stay unlisted.

In this test I put 0, 63, 64 and 200 targets beside the long name in one directory. The counts are meant to fall on both sides of the point where the guard reads a directory whole, which I still need to check against kListAfter. Each command also removes ./src/app.ts afterwards and should still be allowed. Order matters as well. When app.ts comes first, the data directory is already found, the long name is never tested, and the command is blocked. The test pins that down too.